A folder with Vietnamese letters is refused today by the general folder-safety check, whenever Windows command rules apply. The limitation actually belongs to PostgreSQL for Windows, because it reads paths in the ANSI code page. The refusal should come from the cluster setup that has that limitation. The user must still get the Vietnamese message before anything is copied, and an ASCII folder with blanks must still be accepted.

Right now InstallFolderRefusal checks for unsafe shell characters first. Under crWindows rules it then checks HasNonAsciiLetters and returns the "chỉ được dùng chữ không dấu" message. Last it checks that the folder is absolute. That ties a PostgreSQL-on-Windows limitation to the shell quoting rules, which are a separate concern. A cluster that could take UTF-8 paths would still be blocked on Windows rules. I'll move the message into a standalone AsciiFolderRefusal. IClusterSetup gets a virtual FolderRefusal that returns empty by default, and TWin32ClusterSetup overrides it to call AsciiFolderRefusal. TForm16::refuseInstallFolder asks the shell rules first, then, only if they pass, asks m_interfaces.cluster. That keeps the check before any copy. Giving FolderRefusal a default body, instead of making it pure virtual, means other cluster setups and fakes probably need no change.

The folder-safety test now has to assert that InstallFolderRefusal returns empty for a Vietnamese folder under Windows rules. The ASCII cases move to AsciiFolderRefusal. The new install-end test wires a FakeCluster that forwards to a real TWin32ClusterSetup. It pins ieFolderRefused, the message, and that nothing was done. It also checks that "C:\QAV 12\" passes, because blanks must not be refused.